The detail command in the report CLI prints its errors as hard-coded Chinese text. One is for an account that is not in the department's report; the other is for a document listing that fails with a database error. These messages should be translatable like the rest of the CLI's output, so users of other locales can read them.

Today runDetailCommand writes straight to context.err. It prepends a literal "kestrova-report: " prefix and streams Chinese fragments around the account code, the account name, the department and the DbError description. Nothing in those pieces passes through translation, so the messages stay Chinese whatever the locale. Elsewhere the CLI is moving its strings to CliText::tr, and reportCliProblem is already used for runtime failures in other commands, such as the demo writer.

I'll express each message as one CliText::tr source string with %1/%2/%3 placeholders. I won't keep concatenating fragments, because translators need the whole sentence to reorder the arguments. The multi-argument QString::arg keeps the substituted values from being rescanned for markers. That matters here because a DbError description could contain "%". I'm assuming reportCliProblem supplies the program prefix and newline, which I still need to confirm. Both paths still return ExitRunFailed. A test should check that an unknown account code yields that exit code with a message naming the code and department.